There is no way to have the computer race all three buggies on its own and freeze the race at a chosen moment. I want a demo mode that can stop at a given step and hold the picture there. That gives a repeatable frame for screenshots and for checking the views.

Today `stepFrame` takes owed steps for keyboard play until `taken < owed` fails. It returns `stepFraction(game.frame.stepClock)` so the views draw between the last two steps. A held demo has to stop the world at a given step. I put a `holdAtStep` in `FrameState`, with 0 meaning no hold. In the keys branch a step is due only if `world.steps` is still below it. I gate it there because the demo runs on the keys source, while LAN and replay keep their own step logic. Stopping the step clock instead would probably touch more code.

The edge case is the fraction. Once held, the clock keeps counting, so the usual fraction would keep moving the drawn picture between steps. When held I return 1.0, so the world draws exactly as its last step left it. Elsewhere, the argument parser reads and range-checks the step. `startRaceNow` gains a demo flag that makes all three drivers the computer's. Tests pin down the rejected steps and their message. A test should also check that `world.steps` never passes the hold.